The closure warning for a run that has no exact solution is formatted into a fixed 320-byte buffer. If the wording grows or the numbers print long, the sentence is silently cut off. The warning shown to the user should always be complete.

In run_warnings, when the closure is a jump, the sentence about stage j.stage reaching the operating lines' intersection is written with std::snprintf into char text[320] and then copied into a std::string. snprintf never overflows, but it quietly truncates. The template is already long: it contains multi-byte UTF-8 for ≈, a %s from two_digits(run.xB_check), and %.6f values whose width depends on the data. So the margin is unclear, and any later edit to the wording could clip the message with no sign that it happened. After that, the code appends the closing_change clause to the std::string, which already grows freely.

I want to build the sentence with a formatting helper that returns a std::string sized to fit, such as format_text. I still need to check that this helper exists, or add it, and that it takes printf-style arguments. I keep printf-style formatting instead of switching to streams, so the %.6f precision and the wording stay exactly as they are, and the rest of the function is unchanged. A test should check that the full sentence, ending in "misses by … in xB", is present and followed by the appended clause.